Several files in the hard-probe feature commands each define their own private helper that compares an event name with an expected name. Every copy null-checks the event and then uses strcmp, and each file includes <cstring> just to support it. This duplication makes the event-dispatch code harder to keep consistent and invites drift between copies. Maintainers want one shared way to test event names, used by every observer's onNotify and related handlers, so that all of them match event names the same way.

Right now the relay's onCollectorEvent and onPickerEvent dispatch on event names through a file-local `is(event, name)` in an anonymous namespace. It returns false when the event pointer is null and otherwise compares with std::strcmp. The feature collector, the create-features command's onNotify, the base collector's onCustomEvent and onNotify, and the create-features util all carry the same helper. Nothing is wrong with its behaviour. The problem is that one small rule exists in five places, and any future tweak to event matching would have to be made in each.

I'll move it into a single shared header in the subject framework, since events belong to the subject/observer machinery, and give it a clearer name, `isEvent`, so it doesn't collide with anything generic. The alternative the code suggests, leaving a local helper per file, is exactly what I'm removing. Switching to std::string comparison would add allocations on a hot notification path for no benefit. The shared version must keep the exact semantics: a null event never matches, and otherwise strcmp equality is used. Callers rely on the null guard when they pass through names from `ZelCString::data()` or raw notifications. The name argument is always a literal or a constant here, so it doesn't need the same guard.

In each file I drop the local definition, include the new header, and rename the call sites mechanically. The `<cstring>` include can go where strcmp was its only use. One file had an anonymous namespace that held only this helper, so that namespace goes too. A brief test of the shared function should pin down three things: equal strings match, different strings don't, and a null event returns false without crashing.